In the quantity dialog, moving to a field with Up, Down or Enter leaves the cursor inside whatever text is already there. Typing after moving onto the packing unit adds to its preset "1" instead of replacing it, so users must clear the field by hand first. A field reached by keyboard should accept fresh input straight away.

Right now FormKeyDown handles Up and Down by calling focusNextPrevChild(false/true). On Enter it calls SBOKClick when focus is on CEdtCnt or EdtNote, and otherwise calls focusNextPrevChild(true). Moving focus this way does not select the target's text, so the first keystroke inserts next to the existing "1" in the packing unit. I put the three calls behind one helper. It moves focus, then selects all text if the new focus widget is a QLineEdit that is not read-only. Read-only fields are skipped because selecting text there is pointless. CEdtCnt is also skipped, probably because its text is handled separately through SetQuantityText, and I don't want to change how the count field behaves.

Escape and the Enter submit path stay as they are. The header needs the new private declaration. The GUI test currently presses Ctrl+A after Enter on EdtGN to get past the "1". It should drop that and type the unit directly. That pins down that reaching the field by Enter replaces the design text.